Copying one surface onto another in software is slow when the destination is a render-target texture. Every such copy locks the whole surface, which reads the entire texture into its system-memory twin and writes the entire twin back, even when only a small rectangle changes. Copies should move only the pixels they touch. A plain copy that overwrites its whole rectangle should not need to read the destination first. The pixels drawn must stay exactly what the general pixel loop draws, including keyed, stretched and edge-clipped copies.

Today SoftwareBlt clips the rectangles with DDClipBlt and then calls pair.Lock(lpDst, lpSrc) with no further information. For a render target, that lock probably reads the whole texture into its twin and writes the whole twin back, though only the clipped destination rectangle can change. I plan to give the lock a region to change, the destination rectangle clamped to the surface, plus a flag saying that region will be fully overwritten so the read can be skipped. The lock pair in the other file must accept both and honour them for render targets. I need to check how it behaves when destination and source are the same surface, since that case copies the source first.

Skipping the read is allowed only when every pixel of the region really gets written. A keyed copy (flags == 1) leaves keyed pixels alone, so it must read. A stretch (sw or sh differing from w or h) is excluded to keep the rule simple. The source rectangle must lie inside both the source's nWidth and nHeight and the texture's own size from GetDesc, because out-of-range source pixels are skipped. The clamped rectangle must equal the unclamped one. I do the bound sums in int64_t so large offsets cannot overflow. An empty region passes no hints at all. When general pixel paths are forced, I also pass no hints, so the tests can compare the narrow lock against the whole-surface one.

A test should start each destination's twin deliberately stale: scribble, lock once, then scribble again. That way, reading from a twin that was never refreshed shows up as wrong pixels. It should draw random rectangles that sometimes cross an edge of either surface. It should also mix keyed and plain flags, stretched copies and the back buffer as a source, and compare every result with the pixel loop in the Direct3D modes.